The virtual HID bus creates its temporary root on its own, with a hand-rolled mkdtemp template. The kit's other temporary directories are made through a shared helper. I want every kit temp directory made one way, so their naming, location and failure handling stay consistent.

Right now VirtualHidBus::MakeTempRoot builds a "quillon-hid-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error if that fails. That duplicates logic that should live in one place. The kit already has MakeKitTempDir in tools/virtual_kit/temp_tree.h, so I'll include that header and have MakeTempRoot just return MakeKitTempDir("hid-"). That keeps a short per-bus prefix and lets the helper decide the base directory and how errors are reported. Keeping a private mkdtemp copy would let the two paths drift apart.

One consequence is that the root's exact shape is no longer spelled out in this file. The search test's DevDirForPathLength currently rebuilds the template string to compute the root length. It should instead ask an actual bus through FakeHidBus().TempRoot().size(). That relies on every bus in the process having a root of the same length, which is probably true if the helper uses a fixed template, but I should check it. The test should still pin down that the computed "<root>/hidraw0" path has exactly the requested length.